The star-point tables for 19x19 and 13x13 handicap placement each sit on one very long line. They are hard to read and probably break the project's line-length rule. Wrap them so they fit the limit, with no change to the coordinates or their order.

Right now k19 and k13 are each a single-line constexpr std::array<HandicapPoint, 9> initializer. Each holds nine star points, and the comment above them says their order is the placement order. kOrder refers to these entries by index, so the values and their sequence must stay exactly as they are. The only problem is width: the lines run far past a normal column limit, which makes them awkward to review and likely trips the formatter.

I'll break each declaration after the opening brace and put the inner brace list on an indented continuation line. That is the layout clang-format would probably produce, and it keeps each table's nine points together on one line for scanning. The other option is one point per line, which would make the tables much taller for no gain. The content stays byte-for-byte identical, so nothing else needs to change and no new test is required. Existing handicap placement tests should still pass unchanged.